The catalog daemon refuses form posts that are larger than a few kilobytes, even though it should accept requests up to its 4 MiB bound. Large systems therefore cannot be published. A form of exactly the bound should be served, and one byte more should get 413. Separately, a single client can tie up every request thread, either by sending its request very slowly or by opening many connections. A client should have a fixed total time to deliver its request and a small cap on concurrent connections, so the server stays available to everyone else.

Today each endpoint uses the plain request/response handler form. Serve parses req.body with parse_query_text and passes the fields to the handler. The server sets set_payload_max_length(kMaxRequestBytes) and read and write timeouts of 10 seconds. The payload limit looks like the bound on a request, but it does not reach form bodies. When the library reads a form-encoded body itself, it refuses anything over 8 KiB, which is far below the bound, so publishing a large system fails before the handler runs. Raising the payload limit cannot help, because that cap sits in the library's own form path.

My plan is to switch the three Post routes to the content-reader overload and let Serve read the body itself. Serve appends chunks into a string and stops with a tooLarge flag once the total would pass kMaxRequestBytes. FormFields then takes that string instead of the request. If the read fails, the status is 413 when we hit the bound. It is also 413 when the declared Content-Length exceeds it, because the library may refuse such a body before our callback sees a byte, and tooLarge would then stay false. Any other failure is 400. A request without a Content-Length parses to 0 there and so gets 400 unless we saw the overflow ourselves. That seems right. The handler-level errors still turn into ErrorReply rows as before.

The second problem is that the 10-second read timeout applies to each read, not to the whole request. A client that trickles a byte every few seconds keeps a request thread forever, and nothing stops one address from opening enough connections to fill the pool. I want three bounds instead:
- a total deadline of 10 seconds covering the TLS handshake, headers and body;
- a 120-second ceiling on the whole connection;
- at most 4 connections per address.

That needs a separate piece, a TConnectionGuard in its own file, attached to server.ssl_context(). It probably hooks the SSL context to see connections start and to enforce the deadlines. Serve calls TConnectionGuard::RequestRead() once the body is in, whether or not the read succeeded, so the short read deadline gives way to the longer connection limit while the handler works. The guard still needs to be written, and how it closes an expired connection needs a careful look.

Keep-alive would let a second request on the same connection escape the read deadline, since RequestRead has already fired. So I limit each connection to one request with set_keep_alive_max_count(1). I also fix the pool at kRequestThreads (16) through new_task_queue, so the per-address cap of 4 has a known thread count to protect. The file's header comment should state the 4 MiB bound, the 10-second delivery window and the connection cap.

For tests, the key one builds a put form whose encoded size is exactly kMaxRequestBytes by padding with an extra field. It checks that the system is stored with all its rows and can be fetched back. Adding one byte must then produce a TWebError with HttpStatus 413. The existing test that posts 5 MiB should still be refused. The guard deserves tests with raw sockets: a client that stalls in the handshake or trickles its body gets cut off near the deadline. A fifth connection from one address is refused while four are open, and other clients are still served meanwhile.